The face demo's mesh overlay does not use the camera that the session describes to the face graph. It asks the frame for its projection for a landscape-left viewport of the image's size, not mirrored. That camera may not match the one the tracked face was fitted with, so the drawn mesh can sit off the face. The overlay should project with the frame's field of view spread across the image width, with the vertical view following from the image's aspect, for an image that is not turned.

Right now DrawFaceMesh builds its projection with frame.projectionMatrixForViewportSize, passing the image's width and height, the landscape-left orientation constant kLandscapeLeft (4), no mirroring, and near and far planes of 0.05 and 100. What that method does with orientation and aspect is decided inside the frame, and its camera probably differs from the one the session gives the face graph, which is the frame's field of view across the width of an image that is not turned. So the overlay can disagree with the tracked face. I want the projection to come straight from frame.fieldOfView() and the image size.

I'll add a small public function, CameraProjection(fieldOfView, width, height). It is an OpenGL-style, column-major perspective matrix looking down -z. The x focal term is 1 / tan(horizontal / 2), and the y term is that times the aspect (width / height), because tan(vertical / 2) = tan(horizontal / 2) / aspect. I keep near at 0.05 and far at 100 so depth behaves as before. The w row holds -1, so points with positive z come out with negative w, and ProjectToImage rejects them as behind the camera. The kLandscapeLeft constant is no longer used and goes away. The header comment has to describe the new camera, and the header has to declare the function.

A test should check a 60-degree camera on a 640x480 image at a depth of 0.8. The centre should land at (320, 240), and ±tan(30°)·d in x should reach the left and right edges. In y, three quarters of that should reach the top and bottom edges, with y growing downward. A point at z = 1 should be rejected.